The comments on cmd_ritabild_Click and cmd_sparabild_Click open by calling them hidden buttons ("rita bild", "spara bild"). That is a UI notion that tells a reader nothing about what the functions do. The comments should describe each function's behaviour plainly and keep the facts that matter.

Both declarations carry a comment that starts by calling the function a hidden button, named "rita bild" and "spara bild". The function names still end in _Click, but the comments describe ordinary work. cmd_ritabild_Click draws a picture into its thumbnail, encodes it and makes page files when they are wanted, touching no shared state. cmd_sparabild_Click records the gallery entry and writes the thumbnail without overwriting anything. The button framing adds nothing a caller needs and probably misleads anyone looking for a UI control.

I'll drop only that opening phrase and rewrap the rest. Every fact stays: the any-thread guarantee, the never-overwrite rule, and the three exact report prefixes "Fil saknas: ", "Kan inte läsa bilden: " and "Kan inte skala om bilden: ". Renaming the functions would be a broader change touching callers, so I'm leaving the names as they are. Nothing behaves differently, so no test is needed. Other mentions of the hidden buttons elsewhere may deserve a look.